In the macro step editor, every step change is final. Suppose a user adds a step with New, inserts one, deletes one, or sets up an existing step with a different key. The only way to reverse that is to cancel the whole dialog, and that throws away every other edit too. A single misclick on Delete, even after the confirmation, can cost a carefully built macro. The editor should let the user undo and redo each step change, one at a time, with buttons next to OK and Cancel. Undo and Redo should restore both the step data and the visible step buttons and labels exactly.

Right now frmMacroIn edits g_.MacroRecord in place and keeps StepCount alongside it. Each path handles visibility by hand. The constructor hides LabelMAX and LabelNO and then shows them for the empty and full cases. stepAdded hides LabelNO, maybe shows LabelMAX, and shows the new ComSTEP button. The delete branch of ComSTEP_Click shifts the steps down, hides the last button, decrements the count and patches both labels again. None of these paths records what the record looked like before, so nothing can be reversed. Three copies of the visibility logic also make any replay path likely to drift from the others.

My first step is to pull the visibility into a single showSteps. It sets each ComSTEP[n] visible for n up to StepCount, shows LabelNO when the count is zero and LabelMAX when it equals MaxSteps. The constructor, stepAdded and the delete path all call it. That gives me a single place that derives the UI purely from StepCount, and undo can simply call it after changing state.

For undo itself I'll use a QUndoStack owned by the dialog, with command classes kept next to the macro record code. I could have snapshotted the full record around every click. That is simpler, but redo would then have to replay the key selector, which opens UI. Instead, each command gets the state before the edit, as a MacroSteps value, meaning the record plus the count. It also gets what it needs to redo: the step number and the two bytes for insert and setup, or just the number for delete. Undo restores the snapshot through restoreSteps. Redo goes through small public operations on the dialog: insertStep, deleteStep and setStep. insertStep shifts up, writes the bytes and calls stepAdded. deleteStep shifts down, decrements and calls showSteps. The commands are pushed after the real edit has already happened. Since QUndoStack::push calls redo immediately, the commands need to treat that first redo as a no-op, and I need to check this in their implementation.

The edge cases come from the selector. If the user cancels, StepNo is 0. New and Insert then push nothing, and Insert still closes the gap the way it does today. Setup is also skipped when the selector confirms the same two bytes. An unchanged step shouldn't produce an undo entry that appears to do nothing. Delete pushes its command only after the OK answer. New at MaxSteps only warns. Before any selection I capture the snapshot with steps(), and for Setup I read the old bytes with stepBytes.

The Undo and Redo buttons go to the left of OK and Cancel, at the same height, through the shared addUndoButtons helper. Their pointers are exposed as cmdUndo and cmdRedo so tests can reach them. The label line edit keeps Ctrl+Z for its own text while focused, so I'm noting that next to the buttons. The header needs the stack, the accessors, and a sentence in the class comment saying that step edits can be undone.

The test should run random sequences of New, Insert, Delete and Setup clicks, with the selector sometimes cancelled and sometimes picking random bytes, and with the delete confirmation answered OK or Cancel. After undoing as many times as there are commands, Undo should be disabled, the record should equal the starting bytes, the visible steps should be 1 through the initial count, and LabelNO should match that count being zero. After redoing everything, the record and visible steps should match the end state and LabelMAX should match a full macro. Across the rounds, the command texts seen should be exactly Insert, Delete and Setup.